The benchmark that compares the CBOR proxy call with a bare loopback transfer counts the very first round of each. That round pays one-time costs, such as mapping memory that later calls reuse, so it skews the comparison. The timings should reflect a warmed-up client that has already fetched a list.

Right now the loop runs `runs` times (5). Each time it pushes a bare loopback timing and then a proxy `StokAraGetir` timing straight into `bareTimes` and `cborTimes`, alternating the two so that a busy moment of the machine falls on both alike. The first iteration of each side includes first-touch work, such as allocating and mapping buffers on both client and server. A real client that has fetched a list before would not pay that again, so counting it inflates one or both figures unevenly.

I add a single discarded warm-up round rather than a separate warm-up call before the loop. That keeps the alternation intact and reuses the same lambdas, including the `RecordCount` check against `kRows`, which aborts on a wrong answer. To do it, the loop goes to `i <= runs`, both times are measured into locals, and the lists are only appended when `i != 0`. That leaves exactly `runs` samples in each list, so whatever reads them afterwards needs no change. The `received != payload` check still runs after the loop.